The clipping and other-program warnings for a sweep measurement are defined as local constants in this control file. Other parts of the program probably need the same wording. I want one shared place for these user-facing texts so each warning reads identically wherever it appears.

This file keeps its user-facing strings as local constexpr char arrays. Three of them, kMsgInputClipped, kMsgInputClippedBeforeGain and kMsgOtherProgram, describe what the sweep saw rather than anything specific to this controller. They cover input clipping at full scale, clipping before the capture gain, and another program playing to the output. Those are the texts I expect another caller to need too, for example whatever shows or logs the measurement result. A copy kept in two places would drift. I am moving them into base/messages.h and including that header here, so the call sites in this file keep their names. The output-start, dropout and waiting messages are used only here, so they stay local.

I will check that the shared header defines the three names with the same wording, and the two clipping texts with the same %d placeholder. kMsgOtherProgram also has to keep its note that program names may be appended after "measurement". Nothing should still define them a second time, because that would be a redefinition error. A test should pin down the formatted clipping text, including the "of 1001 points" count, so the wording is unchanged after the move.